Any watchpoint currently makes the debugger demand every 6502 instruction boundary, which slows emulation a lot. Watches should work while the CPU runs without boundary checks, using memory-access reports instead. A watch hit must still stop at the end of the instruction that made it, with the right PC, bank, hit count and write deduplication.

Today checkWatch relies on noteInstruction having run at each boundary. That boundary call sets currentPc, currentBank and instructionCounter. The same-write test and lastWatchStopInstruction use instructionCounter to decide whether a repeated write belongs to the stopping instruction. This only holds because instructionFilter asks for every instruction whenever hasWatchpoints() is true. I want to drop watchpoints from that condition. Memory already reports accesses to watched pages, and read watches will only force their own pages through readSlow. Once boundaries are skipped, instructionCounter no longer changes between instructions, so it can't tell them apart.

So checkWatch uses instructionStamp(), which is the machine clock plus one with memory and the boundary count without it. It also calls noteRunningInstruction() when no card CPU is running, so currentPc and currentBank come from the CPU if the boundary was never seen. A stop sets boundaryWanted so the run loop calls beforeInstruction at the next boundary, and beforeInstruction clears it. If a same-instruction write no longer qualifies, checkWatch clears the stop and then clears boundaryWanted. Watchpoint hit counts move to hitInstruction(). Tests should cover a watch stop with breakpoints absent, the stop PC, and a double write within one instruction.